Two separate pieces of code replace a file on disk without ever leaving it half-written, and they have drifted apart. One takes only a finished string and reports failures in terse technical wording with a temporary-file path. The other can stream its contents but is private to its own file. Saving should behave the same everywhere, accept either a whole text or contents written piece by piece, and report failures in words a player can read.

Today `SaveFileAtomically(path, contents, mode)` makes up to 16 attempts at a temporary name from `std::random_device`. It opens the file with `mode`, fixes the mode with `fchmod`, writes the text, fsyncs and closes, and builds errors such as "cannot write <temporary>: …". The other file has its own `ReplaceContents`, which takes a `fill` callback. That file also carries its own `CreateTemporary` (getrandom, 100 attempts, created 0600), `FileDescriptor`, `OpenNoInterrupt`, `WriteAll` and `FolderOf`. I am keeping the stronger of the two and moving it into the shared routine.

The primary form takes `path`, `mode` and a `fill` callback that returns errno or 0. A `string_view` overload covers callers that already hold the whole text. I am reordering the parameters to (path, mode, contents), so every existing caller has to change. `FileDescriptor` moves to a shared header, and the other file drops its private copies. The header has to promise an exact mode despite the umask, and that a symlink at `path` is replaced rather than written through. It also promises that the folder is synced and that no temporary file stays behind on failure. Tests should pin down each of these promises, along with the wording of the error text.